Today the WAV player learns that a queued block has finished only by working out when playback should end, so waits for room or for the end can wake early or late. When the sound device can report each played block, waits should follow that report instead, with the computed time kept for devices that cannot.

At present WavPlayer exposes only nextChange(), which estimates when the oldest queued block will have been played from the outstanding bytes and the byte rate, plus a small margin. The player's own waitWhile uses that deadline with no descriptor. The voices use it too: RecordedVoice polls every 10 ms, and CoralVoice pumps on nextChange(). Estimates drift from what the device really does, so waits wake early or late. The output side is gaining a playedDescriptor() that becomes readable per played block, and a takePlayed() to take that news.

I will expose playedDescriptor() and takePlayed() on WavPlayer and keep nextChange(). The descriptor is returned only while blocks are queued and the device is open, and -1 otherwise. In that case nextChange() stays the fallback. When a descriptor exists, nextChange() returns kNoDeadline so no caller polls for nothing. takePlayed() goes through blockDone(), which takes the device's news first, so a readable descriptor is always drained. The voices then have to call takePlayed() in pump() and return the descriptor as their event descriptor. A test should check that the SDL device signals once per block, in order, not before the block could have played, and stays silent when nothing is queued.